The region-names database that ships with the app gets attached with write access, so our connection could change or lock a file we don't own. The attachment should be read-only and still usable for lookups, so the bundled data stays untouched.

Right now Db opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. attachRegionNames runs ATTACH DATABASE with a plain path, so the citys database is attached with the same read-write access as the main one. There is no option to ATTACH itself that makes it read-only. The usual way is a file: URI with mode=ro. SQLite only reads an ATTACH argument as a URI if URI handling is on for the connection, so I am adding SQLITE_OPEN_URI to the open flags in the Db constructor. The other way would be a separate read-only connection for the region names, but that would lose the cross-database queries the attachment gives us.

On the caller side, QUrl::fromLocalFile builds the URI, which should take care of percent-encoding spaces and other odd characters in the path. Then "?mode=ro" is appended. Turning on SQLITE_OPEN_URI also changes how the main path is read. A main database path that starts with "file:" would now be treated as a URI, so the callers of Db's constructor still need a look. A test should check three things: attaching a path with spaces works, a query on citys.citys succeeds, and any write to citys fails as read-only.